Importing an Excel sheet into the stock items has no bound on how much it builds in memory. A cell's full text goes into the stock text even when the field keeps far less. A sheet that repeats a long text in many rows is copied whole into every row. The list of cell errors can also grow without end. A large or hostile sheet can exhaust memory. The import should keep only what a field can hold and cap the error list. It should also refuse, with a clear warning and no change to existing items, a sheet whose items would still be too large.

Today, in `importa`, each non-empty cell goes into the stock line through `valorParaLinha(texto, ...)` with its full text. The `invalido` lambda puts the same full text into each error line of the cell report. Nothing limits either. A sheet of many rows, each holding a long string, makes a stock text roughly as large as the sheet's cells multiplied out. The report, which gets one line per bad cell, can become just as large. The field's own size, `tamanhoEfetivo()`, does not matter at this point, even though the table keeps no more than that.

My first step is to cut the text before it is used. A small `textoCortado(texto, campo)` helper cuts a text field to `tamanhoEfetivo()`. For a number field, I leave a text of up to `TamanhoTextoNumeroPlanilha` characters exactly as it is. A longer one I trim and then cut to that size, so an oversized number is still reported recognisably but stays bounded. I use the helper both where the stock line is built and inside `invalido`. Cutting does not lose anything the table would have kept, so I see no reason to refuse a sheet only because a cell is long.

Cutting alone does not bound the total: enough rows of cut text still add up. So before the snapshot of the current items is taken, I add a pass that estimates the stock text size. It maps each header name to its field through `estoque.indiceCampo`. Only visible fields count, and other columns count nothing. Each counted cell adds 1 for its separator plus the smaller of its length and its field's cap. The estimate uses the untrimmed length for numbers, so it is never lower than what the cut text will really be. The pass starts at row 1 and stops at the first row whose cells are all blank, because the data ends there. It also stops as soon as the total passes the limit, so a huge sheet is not walked to the end. If the total exceeds `LimiteTextoImportacaoPlanilha`, the result becomes a new `GrandeDemais` state. The user gets a warning that names the file and gives the limit in MiB, computed from the constant, and tells them to split the items. I then set `inconsistencia` and break like the other refusals. Because this happens before the way-back snapshot, nothing has been changed yet.

The report also needs its own cap. After each row's cells are checked, if `pg.linhasTexto` has reached `LimiteLinhasRelatorioPlanilha`, I append an "ATENÇÃO!!!" line and a line saying the list stopped after that many lines. I set `fimDados` to the current row and break, the same way the existing warning after `contadas > 4` ends the pass. The count is printed with dot thousands separators through a small `comMilhar` helper, matching the Portuguese text.

Other code has to follow. The header gets the three constants and the new enum value. The command-line path has to treat `GrandeDemais` as a refused sheet alongside `SemDados` and the other refusals. Any other switch over the result states probably needs a look too.

Tests should cover the following. A text cell longer than its field arrives in the stock line cut to `tamanhoEfetivo()`, and the same cut text appears in an invalid-cell message. A number cell of `TamanhoTextoNumeroPlanilha` characters or fewer stays untouched, while a longer one is trimmed and cut. A sheet whose estimate passes the limit ends in `GrandeDemais` and leaves the items unchanged. Cells in invisible or unknown columns and rows after the first blank row do not count toward the estimate. A sheet with more bad cells than the report limit ends with the interruption lines and the formatted count.